Two problems in the data display code. First, when a strip sits along the top of a display (the band the toolbar is drawn over), the top margins that side views ask for are not counted from the strip, so their top labels end up inside the band under the toolbar. The data view's top edge should leave room for both the strip and that margin. Second, the waterfall's marker groups now live in other files and need the same enum and colour property options the display classes already use. Those options should be shared, not copied.

In RecalcLayout the data view takes what is left after the side views and margins are gathered. Its top is set to std::max(topM, d.Top), where d is the view's own draw rect and topM is the top margin the side views need. That is right when d.Top is 0, or when topM is 0. When both are positive it is wrong: if d.Top already moves the view down past a top strip, the margin is swallowed by the max instead of being added. The side views' top labels are then placed from the display's top edge, not from the strip, and they land in the band the toolbar is drawn over.

The fix is to count from the strip. If d.Top is above 0, the top becomes d.Top + topM. Otherwise it stays topM. Both easy cases give the same result as before: with d.Top at 0 it is topM, and with topM at 0 it is d.Top. Only the case with both positive changes, and that is the broken case. I'll put a short comment next to it, because the asymmetry with the Left line, which still uses std::max(leftM, d.Left), looks like a slip otherwise. I'm leaving the left, bottom and right edges alone. Only the top has a strip drawn over it.

Second need: the waterfall now has its own marker groups and forms, with properties such as mode and shape. Those need enum metadata: the type name, the names, and an optional default. Colour properties also need the TColor idents. Right now EnumOptions and ColorOptions sit in this file's anonymous namespace, so other files can't use them. I'll move them to a shared place as QDEnumOptions and QDColorOptions, and call those here for Align, the navigate mode and Color. That is better than copying the templates into the waterfall files, where they could drift apart.

There is a catch. This file already exports a one-line QDColorOptions wrapper over the private helper. Once the shared helper takes that name, the wrapper clashes with it, so it has to be renamed, and the new name is awkward. Callers of the old wrapper keep the same signature through the shared function. Still, I need to check the header that declares these, make sure no caller uses the renamed wrapper by mistake, and probably drop the wrapper later.

For tests: I want a display with a top strip and a side view whose top margin is positive. The data view's top should equal the strip's bottom plus that margin, not the larger of the two. A check with no strip should confirm the top is still the margin alone. For the options, reading a saved form back should still restore Align, the navigate mode and Color with the same defaults and "stored" behaviour as before. Align and the navigate mode are always written, because they are built with no stored default. The waterfall marker tests will cover the shared helpers from the other side.